The names of the memory areas (RAM290, FRAM290, RTC290 and the rest) are spelled in several places today. These include the pending-queue descriptions, the composer's area items, and the command-line and batch request parsing. Nothing keeps these spellings in step with the area codes. Every face of the program should draw on one spelling of each area and its code, so none of them can drift.

In the pending queue, DescribeRequest keeps its own local array of area name strings. It takes the area as (telegram[3] >> 4) & 0x07, bounds it against MemoryAreaCount and indexes the array. Anything at or above the count falls back to "oblast" plus the hex code, shifted back up by 4. That array duplicates a list the composer also spells in its item texts. It depends on the codes being exactly index × 0x10, and nothing checks that. I am putting a single table of name/code pairs beside the MemoryArea enum, with a constexpr lookup that returns an empty view for an unknown code. That keeps the table Qt-free and usable by the control tool too.

Here I stop computing an index. I mask the byte with 0x70 and look up the code directly, so the fallback prints the code itself with no shifting. The 0x70 mask can still yield 0x70, which the table lacks; that must still produce the "oblast 70" text. Converting from string_view needs an explicit data/size pair, because the view is not null-terminated. The composer's items should be asserted against the table at compile time. A test should check one known area and the 0x70 fallback text.